The flag computations in the ADDC, ADDV and CMP/STR handlers are built from short-circuit conditions, which can compile to conditional branches on a hot path of the interpreter. I want each of these T-bit results computed as straight-line word arithmetic instead. Behaviour must stay exactly the same: the same T value for every pair of register values, and the same disassembly output.

Right now `op_addc` joins its two carry tests with `||`. `op_addv` compares three `negative()` results using `==`, `!=` and `&&`. `op_cmp_str` ORs four separate byte-mask comparisons of `x = Rn ^ Rm`. Each short-circuit operator probably becomes a branch, and these branches depend on the data, so they are hard to predict. For ADDC I only need `|` in place of `||`: both operands are plain bools with no side effects, so the result cannot change. For ADDV, signed overflow happens exactly when the sum's sign differs from the sign of both operands. That means `negative((a ^ R[n]) & (b ^ R[n]))` gives the same answer in one expression. For CMP/STR I use the standard zero-byte test, `(x - 0x01010101) & ~x & 0x80808080`. A borrow can put a spurious high bit in a byte above a real zero byte, but only when a zero byte already exists. So the test on the whole word is exact, even though the bit positions are not. I write a comment next to it explaining why it is exact.

Tests should pin down the edge cases. For ADDV, check both directions of overflow across the sign boundary, such as 0x7FFFFFFF + 1 and 0x80000000 + 0x80000000, and check that mixed-sign additions never set T. For CMP/STR, cover a zero byte in each of the four positions, including where the only zero byte is the top one. Also cover x values with 0x80 or 0x01 bytes and no zero byte, such as 0x80808080 and 0x01010101, which must give T=0. For ADDC, check the carry when T=1 and Rm=0xFFFFFFFF.